The fuzz harness for the SRVN reader only exercises whole-file decoding, so the per-row-group reading path gets no fuzz coverage. Hostile input could make it return columns of the wrong length without anyone noticing. Extend the harness to cover group-by-group decoding and flag length mismatches.

Right now the fuzzer finds the footer, walks the structure and decodes the whole file. It traps if any decoded column fails `check()`, then calls `srvn_column_min` and `srvn_column_max` for each column. The group-level path, which lists a file's row groups and decodes one group at a time, is never reached. I want the harness to index the groups of the parsed file. For each group that indexes cleanly, it decodes that group, and whenever decoding succeeds it checks that every returned column's `len` equals the group's `rows`.

Failures in indexing or decoding are expected on garbage input, so I skip those. I only trap when something returns success with a row count the group's own metadata contradicts. I add this as a separate block next to the existing whole-file checks rather than merging them, so each path is exercised on its own. I also update the header comment to say decoding is now fuzzed both whole and group by group.